In the planes window, the "My antenna height" field's keyboard shortcut is Alt+H. It probably collides with another control's Alt+H, so the key cannot reliably reach this field. It needs a mnemonic of its own, so keyboard users can jump straight to it.

In the PlanesWindow constructor, MyHeight is built through wholeBox with the label "My antenna &height", so Qt makes H its mnemonic. Qt mnemonics ignore case. If another label or button in the window also claims H, Alt+H only cycles between the controls or lands on the wrong one. I still need to confirm which control holds the other H, but the fix is the same either way: give this field a different letter from its own word.

The nearby labels take B (&Band), K (&k factor), R (F&resnel clearance) and Z (My hori&zon). G in "hei&ght" is free among these, and it keeps the word "height" readable and easy to guess. I still have to check the rest of the window's labels, menus and buttons so that G is not taken elsewhere. Moving the shortcut to another field instead would only shift the clash. The label text, range 0 to 9000, the " m" suffix and the "MyHeight" name stay as they are, so settings keyed on that name are unaffected. Testing this means opening the window and checking that Alt+G focuses the height box and that no two mnemonics collide.